Names saved for contragents and other reference-book entries keep any trailing blanks. When a long name is cut to fit its byte limit, the cut can also leave a blank at the end. Stored names should never end in a blank, while leading blanks should still be kept, so names compare and display consistently.

Right now UpdateContragent stores " Новое " exactly as given, with the trailing blank. The shared name-cutting path used by reference books works the same way: a short name like "  x  " goes in untouched. The cut to whole characters within 255 bytes also ignores blanks, so 254 'a' followed by " b" is cut to 254 'a' plus a blank. The fix is to strip trailing whitespace only, both before saving and after cutting. I am not doing a full trim, because the leading blanks are meant to survive; the contragent test still expects " Новое" to start with a blank.

Stripping has to happen after the cut, since the cut itself can expose a blank at the end. It probably also belongs in the common cutting routine rather than in each caller, so that contragents and reference books behave alike. The tests should check that trailing blanks are dropped for short names, that leading blanks stay, and that a blank exposed by the cut is dropped too, leaving exactly 254 'a'. The Cyrillic odd and even prefix cases must give the same results as before.